The beep test driver cannot check what the tone player now promises. It can only ask whether tones have settled or been fed to the output. It cannot wait until the server reports that it has played a given number of tones. It also cannot make the program busy at one chosen moment inside the sound library's work, for example right after a request has left. Without both, tests cannot pin down three things: which tones a failing output leaves unheard, that a busy program is not judged a silent server, and that nothing of the player's stays on the server.

Today the driver handles one kind of pause. A `settle` or `fed` line starts the QElapsedTimer `settling` and points the function pointer `settled` at `Settled` or `Fed`. `run` then polls every 10 ms until that predicate holds or 20 s pass, and prints the state. While `settling` is valid, no further lines are read. Both the poll and the answer are fixed, because the only answer is `PrintState`.

The player has grown in ways the driver cannot reach. It now counts tones the server said it played, through `Heard()`, which is what decides what a failing output leaves unheard. It also offers `SetOnTurn`, called after each of the sound library's turns. A test that wants the program busy exactly when a request has just left needs to run its next lines, typically `busy MS`, from inside that callback, before the event loop moves on. `OpenOutputs` now also counts outputs that are closed but not yet confirmed gone, so `settle` really means "the server holds nothing of the player's". Its usage comment should say so.

I'll generalise the pause into an optional wait that holds a predicate, an answer and its own timer. `settle` and `fed` keep their predicate and `PrintState`. `heard N` waits for `Heard() >= N` and answers `HEARD` with the number the player reports, so after the 20 s timeout it shows the real count rather than N. One more function pointer and one more flag would also work. But `heard` needs a captured count and a different answer, and a struct of two std::function members and a timer keeps the three waits identical in the 10 ms polling and the 20 s cut-off.

`turn N` is not a poll, so it can't be a wait. It sets a `turnsLeft` counter and installs an on-turn callback. That callback counts down, prints `TURN N` on the last turn, and calls `run` directly, so the following lines execute inside the library's turn. Because that callback has to call `run`, `run` becomes a std::function instead of an `auto` lambda. The turn callback captures it by reference, and `run` in turn creates that callback. I only accept a count above zero; otherwise the command would never print `TURN`. The callback stays installed after it fires. It returns at once while `turnsLeft` is zero, which keeps it harmless until a later `turn` replaces it.

Every place that checked `settling.isValid()` must also respect `turnsLeft`. That covers the line loop, the stdin reader's decision to call `run`, and the exit condition. Otherwise input arriving on stdin, or the end of input, could run lines or quit before the chosen turn comes. While a wait is pending and the turn callback fires, `run` first answers or re-arms the wait, so the two cannot overlap. The `sscanf` for `heard` and `turn` reuses a new `count` variable, and `HEARD` prints the player's `Heard()` with `%zu` because `Heard` returns size_t.

Tests built on this should cover a few cases. A tone cut mid-play by a failing output should ring the bell only for the tones that are not heard, and `heard` should show the played count. A `turn 1` followed by `busy` past the answer time should not be taken as a silent server. After tones end, `settle` should reach `OPEN 0`. I should also check that a script ending while a `turn` is pending still prints `TURN` before `LONGEST-GAP-MS`.